When an update run is killed partway and the next start undoes it, the crash-safety test checks the undo and the information box, but nothing about install reports. Reports are meant to tell the update server how each installation ended, including one that was interrupted and later recovered. The test should pin down that the recovery at the next start leaves a report behind in the user's state directory, with the right packages and versions. It should also pin down that a component new to the installation, having no earlier version, is left out.

Today killedRunIsUndoneAtNextStart starts a child with the inherited environment, kills it at a chosen point, then builds an engine with the plain testSettings() and calls recoverInterruptedRun(). The settings now carry a stateDirectory and an installReports switch. settingsOf derives the state directory from XDG_STATE_HOME and turns reports off when VORN_NO_REPORTS is "1". It also turns them off when a no-reports file sits under XDG_CONFIG_HOME, and when the build's VORN_INSTALL_REPORTS is off. The test environment probably sets VORN_NO_REPORTS, so the child would never report. The test has to give the child a private XDG_STATE_HOME in a QTemporaryDir and drop VORN_NO_REPORTS for that child only. The next-start engine then gets settings with installReports true and stateDirectory pointing at the same place, state.filePath("vorn-updater"), which is what settingsOf would compute.

I check the queued files on disk rather than listening with the ReportReceiver, as the install-run test does. The point here is that the report survives to the next run. The recovering engine probably has no server to send to in this test, so the report should stay queued under the "reports" subdirectory. Exactly one file should be there.

Its content needs to be compared byte for byte. It holds alpha and beta, from 1.0 to 2.0, delivery "whole", outcome "recovered", reason "none". gamma is absent because it is new to the installation and has no earlier version to report, which deserves a comment. The existing assertions stay in place: one message box, Information icon, and the text "An interrupted update was undone."